The Exclusions section of the main window is still a "coming soon" placeholder, although an exclusions model and view now exist. Users cannot see or manage which files and folders are kept out of backups from the app. The window should show the real exclusions screen in that section. Full-height screenshots of that section should include the whole list, not just the visible window. This matters because exclusions is one of the app's main features.

Today the MainWindow constructor adds the DashboardView for the first section. For every other entry in sections it adds a ComingSoonView. fullHeight() only grows beyond height() for Section::overview, using the dashboard's content height against its scroll viewport. I need to build one ExclusionsModel owned by the window, using the app model's runner, the preferences source, the platform services and the shared pool, plus an ExclusionsView over it. I also keep pointers to both in the header, so the screenshot code can reach the model through an accessor and wait until it stops being busy.

I chose to swap the placeholder inside the existing loop by checking sections[i].section == Section::exclusions. Putting the view at a fixed index would break if the section order changes. In fullHeight, the exclusions view has no scrollArea accessor like the dashboard's. So I compare its contentHeight() with the view's own height(), clamped at zero, and I probably need to confirm its contentHeight measures what a viewport would show. Since the model re-reads statuses when shown, the screenshot path has to wait on isBusy before measuring. Tests should cover that the stored list is unique and byte-sorted, that an empty list runs no tool and shows the empty-tracked label, and that switches and badges follow each status reason.